Several places build their own "U+XXXX" label for a codepoint, and several carry their own copy of a UTF-8 encoder. Two of the encoders disagree: one stops at three bytes, so characters above U+FFFF come out wrong. Every place should name and encode characters the same way.

In `Listed`, this file builds the codepoint label inline. It uppercases the hex and right-justifies it to four digits behind "U+". The GBK refusal message and the find-and-replace refusal each repeat the same steps. The CLI input code has its own `CodepointName` using snprintf with "U+%04X". UTF-8 encoding is also copied: the gbk decoder's `AppendUtf8` has no four-byte branch, while `Utf8Writer::Put` and the CLI's `CharUtf8` do. Those copies are the drift I want to remove.

I'll put `CodepointName` and `AppendUtf8` in a shared editor header and have every site call them. Keeping each local copy and just fixing it would leave the same drift possible again. Each site still decides on its own what to show for a surrogate or malformed byte; here it stays "无效字节". The CLI's `CharUtf8` loses its inline clamp of surrogates and out-of-range values to U+FFFD, so the shared `AppendUtf8` probably has to do that clamp itself; I'll check. Tests should cover four-digit padding, five- and six-digit codepoints, and four-byte UTF-8 output from the gbk path.